The journal can only describe exchanges the lab answered itself. Once the lab sits in front of a real controller as a proxy, two cases cannot be recorded. One is an exchange the upstream controller failed, along with the reason it failed. The other is a PUT the proxy answered without forwarding it. Both need their own journal outcomes so the records stay truthful. Proxy code also needs a way to write arbitrary bytes as a JSON string.

Right now `outcome` stops at `fault`, and `outcome_name` maps each value to the text written after `"outcome":"`. For faults, `format_record` appends the `fault_action_name`, so the line reads "fault:" plus the action. I want upstream failures to work the same way: an `outcome::upstream` named "upstream: ", followed by a reason. I also want `outcome::not_forwarded` for PUTs the proxy answered locally. The reason is stored as `upstream_reason`, a `const char*` that is meant to hold a literal and defaults to "". Making it a literal, not a string_view into caller buffers, means `keep` and `kept_record::view` can copy the pointer as it is, with no `kept_text`. Both of them must carry the field, or retained records lose it. Every caller still needs a look to confirm it only passes literals.

The new `format_string` just exposes `put_string` with a `line_sink`, so other code escapes bytes exactly the way the journal does. Tests should pin down three things. First, an upstream record formats as "upstream: " plus its reason. Second, not_forwarded formats as "not-forwarded" with nothing appended. Third, a kept record keeps its reason.